When rolling feature extraction runs on a DataFrame whose float64 columns are not contiguous in memory, each column is first copied into a fresh contiguous buffer. This is the common case when a frame is built from one 2D C-ordered array, where every column is a strided view into a shared block. For wide or long frames those copies cost time and memory before any features are computed. The kernel should read such columns where they already are, and give results identical to the contiguous path, including the NaN handling and the overflow fallback for the standard deviation.

Today `Column` is a `py::array_t<double, c_style>`, and `float_columns` builds each one with `Column::ensure` on `to_numpy()`. For a view into a 2D block, `ensure` quietly makes a C-contiguous copy, so every column of a block-backed frame is duplicated. If `ensure` fails, the code clears the error and returns an empty vector, which sends the call back to the library. Later, `feature_extraction_rolling` compares each column's size with `L.n_rows` and raises ValueError on a mismatch, then hands bare data pointers to `rolling::window_features`, which assumes unit stride.

The copy only happens because the contiguous-only type forces it. The values are already float64 and addressable, just spaced `strides(0)` bytes apart. So I'll keep the array alive next to a data pointer and an element stride, and let the kernel index `cols[j][i * strides[j]]`. I considered keeping `ensure` for the row-major block case only, but that is exactly the case that matters. I also considered always copying inside the kernel, but that merely relocates the cost. The kernel's new signature takes a strides array. It keeps per-column work for contiguous columns, and for strided ones it works on groups of adjacent columns and runs of windows, copied into small scratch buffers. `pandas_std` and `one_column` need matching changes: a stride plus a starting row for the first, and a window range over a contiguous slice for the second.

On the Python side I check the object more carefully before trusting it. It must be a `py::array`, one-dimensional, float64, and have exactly `len(df)` elements; anything else returns `{}` and lets the library handle it. Checking length there replaces the later ValueError in the caller, so that check goes away. A byte stride that is not a multiple of `sizeof(double)` cannot be expressed in elements, so only then do I fall back to a C-contiguous copy. If that copy fails, I propagate the Python error rather than clearing it, since a failed allocation should not look like "unsupported input". Negative strides, as in reversed views, divide cleanly into negative element strides, and the kernel's signed index arithmetic should handle them. That index arithmetic is the part I need to double-check in the kernel.

The other thing that matters is lifetime. `Column` holds the `py::array`, so the buffer stays alive while the GIL is released around `window_features`. The `cols` vector outlives that block.

Tests should compare results on contiguous frames against frames built from a 2D C-ordered array, and against views with reversed or sliced columns. They should include NaNs, all-NaN windows, and values large enough to push the std into the pandas two-pass path. They should also cover a mix of contiguous and strided columns in one call, and check that the strided case produces exactly the same output matrix.